A comment in the timing constants is misplaced. The note explaining the chord margin and the silence-fill threshold sits above the longest-run constant, with the note about the page's thread in between. Readers pairing comments with constants get the wrong explanation. Each comment should sit directly above the constant it describes.

Right now the comment about a chord returning once some amount is left queued, and about adding silence while less than kFillBelowSeconds is queued, comes first. Directly under it is the comment about the program running in the page's thread, and then kLongestRunMs. So the chord comment has no constant of its own, and kChordMarginSeconds and kFillBelowSeconds follow with no comment at all. This is a reordering slip. The chord text plainly describes kChordMarginSeconds and kFillBelowSeconds, and the thread text describes kLongestRunMs.

The fix is to move the chord and silence comment block down so it sits right above kChordMarginSeconds. That leaves the thread comment directly above kLongestRunMs. I keep the wording, the values and the order of the constants as they are, so behaviour doesn't change and there is nothing to test. The alternative is moving kLongestRunMs above the chord comment, but that still leaves the comments in the wrong order.